A host record reports whether its ping runner is on through a bare integer field, `active`. Zero means off, any other value means on, and 2 apparently means "waiting to restart". Every caller, including the tests, has to know these magic values and compare against 0 or 2. That is easy to get wrong and hard to read. The record should expose a named run state and a plain yes/no query for whether the host is enabled. Tests and callers should then say what they mean, and behaviour should stay exactly as it is.

The registry tests check whether a host is on with `EXPECT_EQ(record.active, 0)` or `EXPECT_NE(record.active, 0)`. That covers disabling, re-enabling after an hour, `stopAll`, a freshly `ensure`d host reached through `recordAt`, and `restartAll` leaving "c" off while "a" and "b" come back. The ping runner tests go further and wait for `active == 2` to catch the pause before a restart. So the integer carries at least three meanings, and only the reader's memory ties each number to a state. I want that knowledge in the type.

I plan to replace the integer with an enum run state that has a named value for restarting, plus an `enabled()` helper on the record. I prefer this to named integer constants, which would leave the field an int that could take unchecked values and would keep "nonzero means enabled" as something every caller must remember. With a single `enabled()` query, the registry and UI tests that only care about on versus off don't depend on whether the runner is running or paused. The ping runner test, which really does care about the pause, can compare against the restarting state by name. The same sweep probably also renames `Clock_t` to `Clock` and moves comparisons to `<=>`, but in this file only the run state matters.

The edge case I most need to keep is the one in the disable/enable test. There the runner fails to start its child and waits to retry, yet the record must still read as enabled, connected, with `connectedSince` reset to the new time and `disconnects` kept. So `enabled()` has to be true for a restarting runner, not only a running one. A newly ensured host must read as disabled, and so must every host after `stopAll`. Every other reader of `active`, in the main window's commands, the loading test and the runner, needs the same update. The tests should assert these transitions with `enabled()`, and wait on the restarting state by name.